The export base component still uses the old prefixed naming style. Its data members start with "F" and a few parameters start with "A". Newer members of the same class, such as the flag behind KeepCanceledOutput, already use a trailing-underscore style. So one class mixes two conventions, and the data engines and the HTML exporter share the same mix.

I want these brought in line with the newer convention, so the code reads consistently and new members have one style to follow. Behaviour, public accessors and property names must stay exactly as they are.

The base export component keeps all of its state in members named in the older prefixed style: FColumns, FBands, FDetailSources, FEngine, FOwnedEngine, FProgressForm, FFileName, FPrepared and so on. The constructor still takes AOwner, Notification takes AComponent, and SetEngine takes AEngine. The header next to it already has keepCanceledOutput_ for the cancelled-output option. A reader therefore meets two conventions inside one class, and nothing tells a newcomer which one to use. The dataset and grid data engines and the HTML exporter have the same split, with FDataset, FSingleRecordDone, FDBGrid, FHTMLPattern and FImageNumber.

The fix is a mechanical rename to lower camel case with a trailing underscore: columns_, bands_, engine_, ownedEngine_, progressForm_, fileName_, prepared_, totalRecords_, savedFormatSettings_ and the rest. The A-prefixed parameters become owner, component and engine. I am leaving the PascalCase parameters Value, Source, Operation, Owned and FileName alone. They carry no prefix, and renaming them too would widen the change without making the style more consistent. The public accessors Columns(), Bands(), DBGrid(), FileName(), ProgressForm() and the others keep their names. Only the bodies that read or write the members change, so callers and the property tables are untouched.

I prefer one sweep per file over renaming members one at a time when I next touch them. A gradual approach keeps the mixed state going for a long time. A rename of private state is cheap to review when it is the only thing happening. So this change carries no logic edits. PrepareExport, FinishExport with its ScopeExit restore, Execute's nested try blocks, and the progress-window helpers must behave exactly as before.

Shadowing needs a check. SetEngine's parameter becomes engine while the member is engine_, so the assignments stay unambiguous. CreateDataEngine declares local unique_ptrs named engine inside its grid and dataset cases. These only shadow nothing, since the member carries the underscore. In Notification, the borrowed-engine check still compares the removed component with engine_ only when ownedEngine_ is null. The owner parameter in the constructor must not collide with any base-class name. An Owner() accessor would be capitalised, so that should be fine, but it still needs a look. I also keep the ternary in ResetDefaultFileName and the extension handling in SetTableType and PrepareExport character for character apart from the names.

The header declarations have to move in the same step, or nothing compiles. The inline accessors there read the members directly. Subclasses probably touch some of these members if any are protected rather than private, for example the file name or the engine during ExportData. Those uses need a search across the project before I build. The data engines and the HTML exporter get the same treatment in their own files, including their Notification overrides and constructors. Any grep for the old F-names after the sweep should come back empty for these classes.

Since behaviour must not change, the existing tests are the real check and should pass untouched. They should still cover these cases:
- A full export run restores the process format settings and the cursor.
- A cancelled run reports erCanceled.
- A failed PrepareExport ends as erFailed with the error text kept.
- Removing a linked grid, dataset or data engine clears the matching reference through Notification.
- Assign copies the file name, columns, bands, grid, dataset, data engine and layout.